When tolvano-sheets writes sheets, it reports the output file, the sheet count, the level and the seed, but nothing about where the printed pictures came from. A teacher who has put their own pictures in a folder cannot tell whether those pictures were used or whether everything fell back to the bundled ones. After a successful run, the program should also say, for each picture folder in priority order, how many of the printed pictures came from it.

Today main builds the sheets inside a scoped block, commits the file or records a failure, and then prints one summary line. The sheet set (`made.set`) is gone once that block ends, so anything about pictures has to be worked out inside it. The `SheetSet` already carries `pictureFolders` in the order they win and can resolve `picturePath(sheet, k)` for each of the `WordSlots` slots. So I can count, per folder, the paths that start with that folder followed by '/'. The separator stops a folder name from matching a sibling whose name only begins with the same text. I capture the resulting string while the set is still alive and print it as a second line after the existing summary. That summary's text stays the same, so anything parsing it keeps working.

I'd rather not change how `picturePath` resolves or have the set record sources itself. Deriving the count from the resolved paths reports exactly what got printed. A folder that supplied nothing still shows up with 0, which is the case that tells a teacher their pictures were ignored. I should check whether a slot with a damaged or missing picture still returns a path; if it does, that slot might be counted under a folder even though it was left out. If `made.set` is empty, `sources` stays blank. A test should pin down the per-folder counts, including the zero case, and the order of the folders.